The remote setupgrids and setupgrid commands take their grid sizes, offsets and voxel edge sizes straight from the words and resize the sample without the checks the Sample Grid dialog makes. Nonsense input gets through today: an X or Y size under 3, sizes past the dialog's limits, text that is not a number, NaN, infinite, zero or negative edge sizes, and offsets far past the grid. These commands should refuse input the way the dialog does, with the dialog's own messages, and change nothing when they refuse. Offsets should be clamped the way the dialog clamps them.

Right now SetupGrids parses each word itself with ParseUIntArg, ParseIntArg and ParseDoubleArg. It builds a sizes array, an offsets array, and four edge sizes. The edges come from EdgeSizes, which resizes the controller's voxelPhysicalSize to four entries and copies them, and the three parsed values are written into entries 1 to 3. SetupGrid starts from CurrentSizes, which clamps negative dims to zero, sets the offsets to zero, keeps the current edges, and replaces one value. Both commands then call ApplyGrid, and ApplyGrid goes straight to doc.ApplySampleGrid with setDefaultsForUndefinedVoxels. Nothing checks the values in between. Whatever the parsers return for "x", "-1" or "nan" reaches the resize, and an offset of any size is handed on as it is.

The dialog already knows what a good grid looks like. The test expectations list its texts: X and Y must be at least 3 when all sizes are non-zero, each size must be at most 32767, the total must not be too large, no field may hold an invalid numeric value, and the voxel physical size must be valid. I could copy those rules into the remote file, but then there would be two copies of them, and they would drift apart. What I want is to build the same object the dialog fills in, a SetupSampleGrid from tools/samplegrid.h, and let it do the checking and applying. I start it with SetupSampleGrid::FromDocument, set the raw word strings into its sizeText, offsetText and physicalText fields, call Check(), and pass any non-empty refusal to in.Error as it is. If the check passes, ApplyTo(doc) does the resize. It probably also does the dialog's offset clamping, and I still need to look at it to be sure. Once that is in place, CurrentSizes and EdgeSizes are no longer needed.

Giving the object the text, not parsed numbers, is the point. The dialog's "invalid value" refusal only works if it sees the original string. If I parsed first, "x" or an empty word would already have turned into some number. Index mapping needs care. Sizes and offsets use indexes 0 to 2, but physicalText has the multiplier at index 0, so the X, Y and Z edges go at k+1, and the multiplier stays whatever FromDocument read from the controller. In SetupGrid the edge case writes to a+1 for the same reason. I assume FromDocument gives the current dims, zero offsets and the current edges, matching what the old code built by hand. That is worth checking against its definition.

ApplyGrid keeps its handling of the result code. -2 is still reported as "bad allocation" and returns at once, and otherwise the document is marked modified. The refusal has to return before anything is applied, so a refused command leaves the dims and voxelPhysicalSize exactly as they were. No one is on the other end to answer the dialog's data-loss prompt, so remote calls just clamp offsets and go ahead without asking.

Edge cases the test should cover: 2@2@2 hits the X/Y rule. 40000, and also 2147483647 with a zero axis, hit the 32767 limit. 32767×32767×3 is "too large". -1, "x", an offset of 99999999999 and an empty offset are all invalid values. nan, inf, -inf, -1, 0 and 1e309 as edge sizes are invalid voxel sizes. The setupgrid variants of these should give the same texts.

For each refused case the test checks that the reply is "ERROR:Command '<name>' - <text>", that the dims are still 6,4,3, and that the edge vector has not changed. A second test attaches a view that follows change hints and sends very large offsets and an empty axis. It should confirm the tree ends up with one item per slice of the new grid, not one per voxel of the offset.